The syscall indirection layer can't query filesystem capacity, so code that needs free-space or filesystem information has to call the OS directly. That bypasses the swappable table tests rely on. Route filesystem-statistics queries through the same layer, so they can be faked in tests like open, close, ioctl, read and readlink already are.

Today the anonymous namespace defines thin wrappers (RealOpen, RealClose, RealIoctl, RealRead, RealReadlink) around the libc calls. It collects them in the constant kReal table and copies that into g_live, which callers go through and tests can presumably replace. Getting filesystem stats means calling ::statvfs directly, and a test cannot intercept that. So I'm adding a RealStatvfs wrapper with the same signature as statvfs and appending it to kReal, which needs the sys/statvfs.h include. I'm following the existing pattern instead of calling statvfs at the call site, because every other syscall here goes through the table, and one exception would defeat the fake.

The SyscallTable struct, probably declared in a header, needs a new function-pointer member after the readlink entry, since the table is brace-initialized in order. Any public accessor wrapper, and any test fakes that build a SyscallTable by position, will need updating. A test should install a fake table and check that the statvfs entry receives the path and that the fake's return value and filled struct come back to the caller.